The standalone test server answers every request as fast as the loopback allows, and it leaves no record of what clients asked for. That makes it hard to benchmark or manually exercise download behaviour under realistic, slow links, or to check afterwards which addresses a client actually requested and with which method. I want the program to optionally throttle response bodies to a given bytes-per-second rate on each connection, and to optionally append one line per request ("METHOD ADDRESS") to a file named on the command line. The usage text and the header comment should document both.

Right now the program parses --port, --files, --size, --delay-headers and --folder into Options. It installs a fallback on TestHttpServer that calls answer(), which builds a Reply with generated bytes or a folder file. The only pacing knob is headerDelay, taken from --delay-headers. Once the headers go out, the body is sent at full speed. Nothing records the incoming requests.

For throttling I want to reuse the test server's existing body pacing rather than invent a new mechanism. The testing library's Reply has a drip field of type velnoria::testing::Drip, which takes a chunk size and an interval. A rate in bytes per second converts into fixed chunks on a fixed timer. I'll send a hundredth of a second's worth every 10 milliseconds, so the chunk is rate/100. One edge case matters here: a rate below 100 would give a chunk of zero bytes, which would likely stall or spin. So I clamp the chunk to at least 1 byte with std::max. For rates under 100 the effective speed then ends up higher than asked, about 100 bytes per second, and I accept that for a test tool. A rate of 0, the default, leaves drip unset, so today's behaviour stays as it is. Because the drip is set per reply, the limit applies per connection, not across all of them, and the docs should say so. This needs <algorithm> for std::max.

For logging, the fallback lambda is the one place every request passes through, so it writes there before calling answer(). The server probably calls the fallback from several threads, so I guard the ofstream with a std::mutex (adding <mutex>). The file opens in append mode so repeated runs build up in one file. The line is request.method, a space, then request.url, flushed with std::endl. That way an external reader sees each line promptly, even if the process is killed by a signal. If --log is absent the stream is never opened and the is_open check skips the lock entirely. The lambda now captures by reference. That is fine for options, which outlives the server in main's scope, but the mutex and the stream do not. I should still check the declaration order: the server is declared before the log and mutex, so it is destroyed after them. I need to make sure the server stops its workers before main returns, or else move the declarations.

Both flags take values through the existing number<> parsing and string copying, and the usage message and header comment gain the two new options.

A test should pin down three things. First, with --rate the transfer of a known size takes at least roughly size/rate seconds. Second, a very small rate still completes. Third, --log produces exactly one "METHOD ADDRESS" line per request, appended to any existing content.